The helper capture device ignores its configured answer timeout in several places. The direct-launch handshake always waits a fixed 10 seconds. Shutdown always waits up to 1 second for the quit answer and 2 seconds to reap the process. When a caller sets a short timeout, for example in tests or when a helper is stuck, start and stop should honour that setting and not stall on hard-coded waits.

Right now timeoutMs_ only governs request answers. In start(), the hello handshake waits 120000 ms when args has more than one element, which is the pkexec path where a password prompt may appear. Otherwise it waits a flat 10000 ms. In stop(), the reply to kHelperQuit gets a fixed 1000 ms and reap gets 2000 ms. A caller who sets a small timeout through setTimeoutMs still pays these fixed waits whenever the helper goes silent.

I'll tie each wait to timeoutMs_. The non-pkexec handshake becomes 2 * timeoutMs_, because starting a process reasonably takes longer than answering one request. The pkexec case stays at two minutes, since a human typing a password shouldn't depend on a timeout meant for the device. For stop I'll use std::min, so the existing 1000 ms and 2000 ms remain upper limits and a large timeout never makes shutdown slower. That needs an <algorithm> include. The comment on setTimeoutMs should also explain how the handshake relates to it. Tests should pin two things: with a small timeout, start() on a silent helper fails within about twice that timeout, and stop() on an unresponsive helper finishes within about twice that timeout.